The weekday-grid readers each carry their own copy of the duty-list time lines, the hotel legend and the crew-line handling. The shared grid frame cannot stop reading when a line marks the end of the roster text, and it cannot run passes over the finished table, such as building duty periods. I want those pieces shared, and the frame to support both, so airlines stop duplicating them.

Today ParseLines runs every line of the stream through RunSteps and ignores what it returns, so a step has no way to say the roster text is over. ReadConvertedRoster calls AtEnd, saves the open row and then closes the row set and the reader connection, so nothing can work on the finished table. Readers like GWI and TYR each keep their own Clean/Dirty time state, crew text and hotel flags. I am moving those into shared grid helpers (duty time lines, hotel legend, day crew lines, event blocks) rather than adding yet another per-reader copy.

In the header I add a PostPasses hook to GridRules that does nothing by default. The frame calls it guarded after the final SaveRow, so the row the text left open is already in the table, and before both closes so it still has the reader's connection. I also update the ParseLines comment: the loop now breaks on the line whose step ends the text, after the line counter advances. Tests should check that no lines after the ending one are read, and that PostPasses sees the saved last row.